Boss code still describes enemy bullet behaviour with bare movement numbers (14 for a waiting bullet, 0 for a plain shot). It also fills anonymous parameter slots (param1–param3, iparam1–iparam2) by hand, so a reader has to know which slot means what for each movement. Each boss also repeats the same boilerplate: a one-line function that stores its attack parameters and a one-line spawn factory. Bullet movements should be named and set with typed arguments. Looking up a boss's attack record should be a read-only query. The shared plumbing should live in one place, with no change to gameplay.

In this boss file, SpawnWaitingBullet builds an EShotParam with EShotAlong, passing movement 14. When startSpeed is zero it clears vx and vy. It then writes 0.01f, heading and gain into param1–param3, and wait and ramp into iparam1–iparam2. PatternWebsAndFans passes a literal 0 as the movement for its aimed fan. The comment on SpawnWaitingBullet says the bullet "stands" during the wait, but when startSpeed is non-zero it moves during that time, so "creeps" describes it better. Nothing ties movement 14 to its five slots except convention. That same fragility shows up in the sibling Sprelle1 file, whose SweepBullet fills movement 36 the same way.

I'm replacing the numbers with MoveType::kCruiseThenAccelerate and MoveType::kStraight. The slots will be set through p.SetMove(MoveCruiseThenAccelerate(0.01f, heading, gain, wait, ramp)). I could keep the raw assignments and just name the constant, but that still leaves the slot order implicit at every call site. A typed move descriptor fixes the order in one place. The important check is that MoveCruiseThenAccelerate maps its arguments to the same fields in the same order as the old assignments. The zero-speed branch that clears vx and vy stays, and it must run before SetMove, just as before, so SetMove must not touch vx or vy. I still need to confirm that SetMove also records the movement kind consistently with the value passed to EShotAlong.

On the boss side, AttackParams becomes AttackRecord and is marked const, because it only fills `out` from difficulty tables and reads no mutable state. The per-boss SetAttackParams, which just called AttackParams(attackIndex, g_gameState.difficulty, attack), goes away. The base Boss should probably do that call once through the virtual AttackRecord, and the header declarations need updating to match. MakeBoss_Tindrel1 is also removed along with the matching factories in the other bosses. Whatever table or registry called these factories must be switched to constructing Boss_Tindrel1 through a shared path. That needs checking so the boss still spawns with its practiceSpell argument. The bounds check in AttackRecord stays: n below 0 or above 1 returns false.

A test should confirm that a waiting bullet spawned by this boss has the same movement kind and the same param and iparam values as before, including the zero-velocity case. It should also confirm that fan shots still travel straight. On the attack side, AttackRecord should reject indices outside 0..1, and the base class's stored attack should equal what the old SetAttackParams produced for each difficulty. Spawning the boss through the shared creation path should behave the same as before.